Every entry in the launcher's action table stores its ActionId alongside its name, even though an action's position in the table already determines its id. That means two facts have to be kept in sync by hand, and the wide rows are harder to read. There is also a name-based lookup over the table that adds surface without clear value. The table should identify each action by its position alone, with the redundant id dropped and the name lookup retired. The action names, captions, hints, pictures, shortcuts and toggle flags should stay exactly as they are.

Today each ActionSpec carries an ActionId id as its first member, followed by the name, caption, hint, picture index, stored shortcut and a boolean. kActions is a constexpr std::array of kActionCount entries, and each row starts with the enum value that its index already implies: acEndPGM at 0, acHelp at 1, and so on to acOpt. The header comment even says this outright: ActionTable()[i].id is ActionId(i). The id field therefore holds information the position already gives. It is also one more thing that can drift if someone reorders the enum or the table and updates only one of them.

I want to drop the member and let the position be the only link. The comment should then read that ActionTable()[i] is ActionId(i). A caller that has an ActionId can index ActionTable() with it. A caller that has a row index already knows the id. I could keep the field and add a static_assert that checks each id against its index. That would keep the duplication and just police it, and the rows are already wide enough that seven of them wrap. Without the id column, several rows fit on one line again.

FindAction does a linear std::find_if over kActions by name and returns a pointer or nullptr. Once the table is addressed by position, I don't see a need for a string lookup. I'll remove it, along with its declaration and the <algorithm> include that served only it. Before that I need to check every caller in the project. Any code that resolves an action by its object name has to switch to indexing by ActionId, or it will no longer compile.

In the header I'll put the enumerators on a few lines inside clang-format off/on, so the list reads as the ordered sequence it really is. I also plan to drop <cstddef> there. kActionCount is still declared as std::size_t, though, so I need to confirm that std::size_t still reaches the header through <span> or another include, rather than by luck. The ActionSpec comment loses its mention of "its id and object name", because only the name remains as a field.

Edge cases are mostly about order. The initializer now lists names positionally, so nothing at compile time links the "acOpt" row to ActionId::acOpt. If someone inserts an enumerator without adding a matching row at the same position, the table keeps compiling and silently shifts the meaning of every later entry. Because the array is sized by kActionCount, a row count above 20 still fails to build, but a missing row or a swap of two rows would not. The acHelpC and acInf/acOpt entries need care: one has an empty hint, and the others have an empty caption with picture -1. The toolbar rows kRow0 and kRow1 and the `using enum ActionId` stay as they are.

A test should pin the alignment that the compiler no longer checks. For each ActionId value i, ActionTable()[i].name should equal the enumerator's spelling, checked at least at the ends and a few middle points, such as acEndPGM at 0, acRecentClr, and acOpt at the last index. It should also check that ActionTable().size() equals kActionCount, and spot-check a few shortcuts, for example that acSet's shortcut decodes as Ctrl+S. Then a future reorder of either the enum or the table fails loudly instead of mislabeling actions.